Facts about each chip type are spread across hand-written switches and boolean chains in several files. Whether a chip reads a chip-ID string, which companion variant it becomes next to an 847 or 842, its display group, flash branch, NVRAM check, version layout and image marker rule are each kept somewhere different. Adding or fixing one chip means finding every one of those places, and they drift apart easily. I want each chip's facts kept in one place, and identification, display and flash decisions to give exactly the same results as today. The FDB0 chip-level probe should also report a named result, not a bare integer.

Today `IdentifyChipWith` is one long function. It issues INQUIRY, looks for a 't' and a chip number at byte 36, and falls back to the variant word and the 16-byte chip-information frame. It then reads the chip-ID string for the types that `TakesIdString` lists in an or-chain (None, Tx40775, Tx40777, Tx40779, Txr842, Txr847, Txr659). Finally it handles Txr843 and Txv961 separately. `ApplyCompanionRule` has three if-lines for Txv929 and Txv961. The same kind of per-type knowledge appears as switches in `DisplayGroupOf`, `FlashBranchOf`, `ShowsNvramCheck`, `FormatVersion` and the image-rule array. The problem is not a wrong answer. The problem is that one chip's facts live in many places.

I am moving those facts into a per-type row in the device header, read through `device::ChipRowFor`. `TakesIdString` becomes a read of the row's `idString` flag. `ApplyCompanionRule` reads `with847` and `with842` from the row. It checks the 847 companion first, so a Txv929 with both companions still becomes Txv929With847, as it does now. One alternative is to keep the switches and add a test that cross-checks them. I reject it because the test would only catch drift after it happens. A single row makes drift impossible. The `kIdStringRules` prefix table stays where it is. It maps a prefix to a type that can differ from the one INQUIRY found, so it is not a property of the starting row.

While touching identification I am splitting it. `TypeFromInquiry` returns the type and may set the sub-code from info byte 11. `ApplyIdString` refines the type and sub-code from the ID string. Each early return has to keep the old behaviour. A failed INQUIRY gives None. A failed variant or info read gives None. A frame without the 0xF4 0xE7 signature falls to `VariantType`. The 3E8A/4776 pair gives Tx40776Rom without touching the sub-code. In `ApplyIdString` the buffer starts zeroed, as the old memset ensured, so a short answer never picks up leftover INQUIRY bytes. If the read fails, Tx40775 still gets sub-code 1 and every other type is left alone. The loop must stop at the first matching prefix, which `return` now does where `break` used to.

The FDB0 probe currently returns an int, where 1 means the high level and a negative value means unread. I am replacing that with a `ChipLevel` enum: High yields sub-code 5 and Unread sets `identityUnread`. This changes the `checkChipLevelFDB0` member of `ChipQueries`. Every place that supplies that callback, including test fakes, probably needs updating to return the enum. I also still need to check that no other caller relies on the integer values.

Other parts have to change with this. The display code reads the group, flash route and NVRAM flag from the row. The match check takes its `ImageRule` and `MarkerRule` from the device header instead of a local table. `PlanControls` asks `ShowsNvramCheck` for the bridge group instead of setting the flag unconditionally. That last change is only equivalent if the three bridge variants carry `nvramArea` in their rows. The rows for Txv929, Txv961 and their companion variants need checking carefully. Txv961 must have no `with847` entry, or it would gain a companion variant it never had.

The tests should pin the full identification table type by type. That covers the INQUIRY number, the "t845" special case, the Tx40776Rom signature, the variant-bit fallback and info byte 11 as sub-code. It also covers each ID-string prefix rule, including a zero byte under ZeroIsOne and a failed read for Tx40775. For Txv961 the tests need High, a plain level and Unread. For `ApplyCompanionRule` they need every chip with each combination of the two companion flags. A loop over all codes should compare `TakesIdString` against the old list.